Some commands (chart new, chart show and others) quietly accept an option given twice and keep only the last value, while others refuse it with "--x given twice". A repeated option is almost always a typo and should not pass unnoticed. Every command should refuse it the same way, except options meant to repeat.

Today `OptionTable` has a `lastWins` flag. When it is set, the parser lets a repeated option replace its earlier value. When it is not, the parser refuses with "--x given twice". `kChartNewTable` and `kChartShowTable` both set it, and so do several other command tables. Users therefore get different behaviour depending on which command they call. I could switch the flag off table by table, but that leaves the knob in place and it could drift back. I would rather remove the field from `OptionTable` altogether. Then the only exception is `kRepeatable`, which keeps every value in order, and its comment should say that anything else is refused. The compiler will catch any table that still sets `.lastWins`, so I strip it from each one.

The parser test loses its last-wins case. The "repeated option" and "repeated flag" cases still pin the refusal text, and the repeatable case still pins that values are kept in order. The parser code that reads the flag needs a look too. While I am in this file, `caelvane::swiss::SwissDataDescription()` can become `swiss::SwissDataDescription()`, which probably resolves through the enclosing namespace. That is only tidying.